The dictionary's block loading and article lookup mix two jobs. Parsing the on-disk block header, checking its sizes against the file, and walking the zero-separated article strings in a decompressed block are all done inline inside Dictionary's file I/O and caching code. That makes the format rules, like the inflate-ratio cap and a final string without a terminator, hard to test without a real dictionary file. They also can't be reused. I want those format rules to be standalone, testable pieces that Dictionary calls, with the same behaviour as today.

Today `load_block` reads `kBlockHeaderSize` bytes at `block_table_[block]` after checking that the offset lies inside the file and that a full header fits. It decodes two little-endian 32-bit fields, unpacked then packed, by hand. It rejects the block if packed exceeds the bytes left after the header, or if unpacked exceeds packed times `kMaxInflateRatio` (1032) plus `kInflateSlack` (1024). The point is that corrupt bytes never lead to a huge allocation. `article_at` then scans `block_cache_` with `memchr` for zero bytes, counting strings until it reaches `position`. A final string without a zero byte ends at the block end.

The problem is that none of these rules can be exercised without building a `Dictionary`, opening a file and going through fstat and fseeko. The bounds checks, with their subtraction order and 64-bit widening, are exactly what I want unit tests on. I'll move them into a separate header, `engine/article_block.h`. It gets `block_header_fits(offset, file_size)` and `read_block_extent(head, offset, file_size)`, which returns an optional `BlockExtent` holding `unpacked_size` and `packed_size`. It also gets an `ArticleWalker` over a `string_view` whose `next()` yields each article in turn. The ratio constants leave this file and go with the code that uses them. `load_block` keeps the I/O, `integrity_error()` and the `resize` inside the try. It stores `block_unpacked_size_` and `block_packed_size_` only after the extent is accepted. Before, they were set before the check, so a rejected header left stale-but-new sizes behind. That ordering may matter if another path reads those members after a failure, and I'll check that.

I considered adding only a small helper for the little-endian read and leaving the checks inline. That wouldn't make the ratio cap or the overflow-sensitive comparison testable. A walker object fits better than a function returning the nth string, because `article_at` stops as soon as it hits `position`. Returning an optional `string_view` also avoids copying.

The walker has to reproduce the edge cases exactly. An empty block yields nothing. A trailing string without a terminator is returned, and `next()` returns nullopt after it. A block ending in a zero byte must not produce an extra empty article: the old loop stopped when `p` reached `end`. Consecutive zeros do give empty articles, as before. `read_block_extent` must compute `file_size - offset - kBlockHeaderSize` only when `block_header_fits` holds, or else do its own guard. It must also widen packed to 64 bits before multiplying. With the walker returning nullopt at the end, the loop in `article_at` becomes unbounded, and the old trailing `return std::nullopt` becomes unreachable.

Tests should cover these cases. An offset equal to the file size, and one past it, both fail. A header that exactly fits passes. Packed equal to the remaining bytes passes, and one byte more fails. Unpacked exactly at packed*1032+1024 passes, and one more fails. A max-valued packed field must not overflow. The walker cases are empty input, a trailing terminator, a missing terminator, and empty middle strings.